Every program's main() repeats the same start-up steps. These are reading the arguments and answering --help and --version, checking for a display, making a Qt application that sees only the program name, starting the app, and running the event loop until it ends. The copies drift in how they pick exit codes. QuilGenScript should use one common start-up, as the other programs do.

Today QuilGenScriptMain does the work itself. It reads the arguments with ProgramStart::Arguments and answers an info option through AnswerInfoOption. Next it calls RequireDisplay with PROGRAM_NAME and builds a ProgramApplication from argv[0] only, so a script path such as "-style" never reaches Qt. Then it builds CQuilGenScriptApp with default Options, returns 1 if InitInstance(args) fails, and otherwise runs ExecUntil on its ended signal. The other programs repeat this sequence with small differences, such as the status after a hand-over. SQuilManager keeps an m_exitCode, SQuilConfig checks HandedOver(), and the runner prints a note and returns 1.

I'll hand QuilGenScript to ProgramStart::Run and give it only its command line and a factory lambda that makes the app. Like the string-table and post-processing programs, it sets no handedOverStatus, which fits because it has no one-copy lock here. A test should check that --help and --version still answer without a display, that a failed InitInstance still ends with 1, and that script arguments still never reach Qt.